The benchmark sources do not match the project's formatting conventions. The local "best_time_reporter.h" include sits apart, after the Eigen and Google Benchmark includes, and some calls run past the line-length limit. They should be brought into line so the formatter leaves them unchanged.

In each benchmark file, "best_time_reporter.h" comes in its own block after <Eigen/Dense> and <benchmark/benchmark.h>. The project's own "numerics/..." headers sit at the top of the file, so this local header is grouped apart from its peers. The include order probably comes from the formatter's sorting, which puts quoted project headers first in alphabetical order. So I move it to the head of that quoted block, where "best_time_reporter.h" sorts ahead of "numerics/...". Main's RunAndPrint call with its lambda, and the wide header printf in PrintPairings, go past the column limit. I break them the way the formatter would: arguments on a new line, with the lambda body indented one step further.

Nothing changes in behaviour. Moving the include is harmless because the reporter header is presumably self-contained, though that is worth a check. This file changes together with the matrix-ops and sorting/statistics benchmarks, so all three stay consistent. The check is that every benchmark target still builds and prints the same table, and that running the formatter afterwards produces no changes.